The port drop-down in the main window can show one port while the COM setting names another. At first start, or when the setting names a port that is no longer there, the list shows its first entry or the earlier selection, but COM keeps its old value, 0 for example. Pressing Start then opens a port the user never chose. A choice in the list also counts only once the user leaves the box. Wanted: whenever ports exist, the COM setting always names the entry the list shows. That holds from start-up and after every choice, so Start opens the port the user sees.

Today `PortListModel::RefreshPortList` takes COM by value. It enumerates the ports, rebuilds the entries, and selects the entry whose port matches COM. If none matches, it keeps `selected_` and clamps it to the rebuilt list. The caller's COM never changes. So with devices on COM1 and COM3 and a setting of 0 or 5, the box highlights an entry while the setting still says 0 or 5. `SelectPortFromCombo` already maps an index to a COM number. It returns the given COM unchanged when the index is -1 or there are no ports, but it is only used when the user leaves the combo.

The fix belongs in the model, so every caller gets it. I want `RefreshPortList` to take COM by reference and, after clamping, set COM from `SelectPortFromCombo(ports, selected_, COM)`. That reuses the existing mapping, including its no-ports fallback. With no ports the list holds only the "No serial ports detected" notice at index 0, and COM should stay as it was, which the existing fallback provides. The other option is to have each caller call `SelectPortFromCombo` after every refresh. That would copy the rule into several places and could drift, so I prefer to keep it in the model and the contract in the header comment.

The window has to change too. The combo should write COM on every `currentIndexChanged`, not only on focus-out. The old test about a popup focus-out not counting as leaving no longer makes sense. Opening the list should probably enumerate the ports again so that what is shown is current. That needs a combo subclass that signals before it pops up; its exact shape still needs a look. Start-up tests that expect COM 0 after defaults must now expect 1 whenever a port is listed, because the first entry is shown and therefore used.

Edge cases: a setting that matches keeps its value (3 stays 3). A missing number becomes the number of the retained selection (5 becomes 3). At start-up with 0 the first entry is selected and COM becomes 1. When the list shrinks from three ports to one, the selection clamps to 0 and COM becomes 1. When it then empties, COM stays 1 rather than falling back to an earlier number. Because `currentIndexChanged` also fires while the list is rebuilt, the handler may write COM during the refresh. That is harmless as long as the refresh's final assignment is what sticks.

The model tests should pin down these cases. They should check COM after each refresh as well as `selectedIndex`: the matching case, the missing-number case, the start-up case, the no-ports case leaving COM at 4, and the shrinking list. The tests now pass an lvalue, since a literal can no longer bind to the reference parameter. The window test should check COM is 1 right after start and 3 immediately after `setCurrentIndex(1)`, before any focus-out.